Saving a panel document under a new name can still overwrite a file that someone else creates between the check and the write. Today the code first checks that the name is free and later renames a temporary file over it. If another process takes the name in that gap, its file is silently replaced. "Save as" should never clobber an existing file. When the name is taken by the moment of writing, it should refuse with the same "exists already; nothing written: choose another name" message.

Right now `PanelDocument::saveAs` calls `fs::exists` on `symlink_status(path)` and throws if anything is there. Then it hands off to `replaceFile`. That function writes the bytes to a `.devhost-new` file beside the target, sets permissions, and uses `fs::rename` to move it into place. Rename replaces whatever sits at the target, so the earlier existence check only narrows the window; it does not close it. The fix is to make the "must not exist" part of the final step itself. Creating a hard link from the temporary file to the target fails with `file_exists` if the name is taken, and it does so atomically. After the link I remove the temporary in every case. I considered opening the target with exclusive-create and writing into it directly, but that would leave a half-written file under the real name if the write failed partway. The link approach keeps the write-then-publish shape that `replaceFile` already has.

So I'm giving `replaceFile` a `replace` flag that defaults to true, which leaves plain `save` on the rename path. `saveAs` passes false and drops its own pre-check. On `file_exists` I raise the same message the pre-check used to raise. Any other error becomes "cannot write it (…)". One thing to watch is filesystems that can't make hard links; those would now fail `saveAs` with that generic error, and I'll probably need to look at whether that matters. Tests should cover three things: saving as an existing name leaves that file untouched and reports the error, no `.devhost-new` file is left behind, and a fresh name gets the right content and permissions.